Opening the data-bank import window while the program runs as root, with the web engine's sandbox left on, ends the whole program: the embedded browser engine refuses to start and takes everything down with it. That case should not crash. The window should open without its browser pane and fall back to opening the search page in the desktop's web browser. An error entry in the log should say why.

Today InstallDatabankWebBrowser sets a maker that always builds a TDatabankWebBrowser. TF_ImportITRDB calls the maker whenever one is installed and sets the object name on the result without checking it. Chromium's engine will not run as root unless the sandbox is disabled, and it aborts the process rather than failing gracefully. I can't catch that after the fact, so I have to decide before building the view. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, or when --no-sandbox is among the program's arguments. I'll put that check in a DatabankBrowserCanRun function. The maker then logs an error and returns nullptr when the check fails.

I keep the decision inside the maker rather than uninstalling it at start, so the window keeps one path: a maker that may make nothing. TF_ImportITRDB must therefore test Browser itself before naming it. The inner view currently also carries the object name "Browser", so I'll rename it to "BrowserView" to avoid a clash with the pane. The base class comment should say that a maker can make nothing.

The test only means something as root. It unsets the environment variable, restores it with a scope guard, and expects no Browser. It expects the Back and Refresh buttons hidden and the Home button still visible.